The tree lets a stock's branch be added whole but made only when first opened. Its not-yet-made nodes are known by a template key followed by the stock's own ending, such as "C1" and "M1" under stock "1". When one stock's ending is the end of another's, as with "1", "11" and "211", it is unclear that key lookups still work. A key might be matched to the wrong branch, missed, or wrongly refused or accepted as a duplicate. Every key should resolve exactly as if the nodes had been added one by one, in either order of adding.

A lazy branch added through AddBranch holds the branch's template, here a "C" Charts node with an "M" 1 Month node under it, plus the stock's ending. Its unmade nodes are probably answered by splitting a key into a template key and an ending. With stocks "1", "11" and "211", the key "M11" ends in both "1" and "11", and "C211" ends in "1", "11" and "211". A lookup that stops at the first branch whose ending fits, or that depends on the order branches were added, can give the wrong index or none. I still need to look at how find and madeFrom resolve these keys today, and at whether AddUnder's duplicate check goes through the same path.

I would rather have the lookup try every branch whose ending fits and accept only the one whose remaining prefix is a real template key. That seems better than banning overlapping endings, because stock numbers overlap in real data. It also seems better than making every branch on add, which would defeat the lazy making.

The test builds two models. One uses lazy branches and the other adds the same nodes eagerly with AddUnder. For every index, find on the eager key must give that index. madeFrom must give the first made node at or after it, so unmade branches are skipped whole. The rows cover longer endings added after shorter ones, the reverse order, and a single stock. Some edge cases also need pinning. An unknown "C3" must give 0. Re-adding the last stock's "M" key must be refused with 0. A key that merely starts like a template key, "C" plus the first stock plus "5", must be accepted as the next node.